A failed file move is too easy to miss. Callers of the move helpers often drop the returned error text without a word, so mods, override files or old versions can stay in the wrong place unnoticed. Every move's outcome should be either handled or knowingly set aside.

Today `moveNoReplace` and `moveReplacingFile` return a QString that is empty on success. Many callers check `isEmpty()`, but plenty ignore the result. In `moveEachNoReplace`, which swaps each mod's files between `FDisabledPath` and `FCustomPath` depending on `enableFirstHalf`, both calls throw the message away. I am switching the helpers to return a status value that is true on success, carries `why()`, can `orThrow()`, and probably must not be silently discarded. After that, every caller has to decide what to do with it.

Here I choose to discard it deliberately, with an explicit `(void)` cast on both branches and a comment saying why. Each file sits exactly where the previous run left it, so the comparison's moves cannot run into a taken name. Turning this into an error path would add code for a case that should not happen. Elsewhere the choice differs. `renameModSet` uses `orThrow`, the override merge collects `why()` into `failures`, and `ConvertMod`'s `putBack` now returns the status. The main check for this spot is that it still builds with the stricter result type and that the comparison behaves as before.